Other code has no way to find out whether safety questions will be asked. Today that decision is made inside the confirmation dialog alone: the installed source is used, and without one the default is "on". Callers need to read that same setting, so the answer stays consistent everywhere.

Right now SecurityQuery reads s_SafetyQuerySource inline. It calls the installed function if there is one and falls back to true when the pointer is null, matching the header comment that a null source counts as the box being checked. That logic lives only inside SecurityQuery. Any other code that wants to know the current setting would have to copy the ternary, because the static isn't reachable from outside. It might also forget the null default. I'll pull the expression into a small public function, SafetyQueriesOn, declared in the header next to SetSafetyQuerySource. SecurityQuery will then call it. Exposing the raw pointer instead would push the null handling onto every caller, so I'm not doing that.

SecurityQuery's behaviour must not change. It still returns true early when show is false, and it still suppresses only when queries are off and the call is suppressible. Which callers should adopt the new function is something I still need to check. A test should cover three cases: it returns true with no source installed, and it returns exactly what the installed source returns for a source answering true and for one answering false.